The query class tracks whether it owns its SQLite statement with a separate flag and finalises by hand, including in a destructor that silently swallows errors. Owned statements should be released automatically, borrowed ones left to their owner, and failures reported the same way as elsewhere.

Today CppSQLite3Query keeps a raw m_statement plus an m_ownsStatement flag. The destructor calls finish() inside a try/catch that discards everything. next() branches on the flag to choose sqlite3_finalize or sqlite3_reset, finish() finalises only when the flag is set, and both build their own exceptions. next() and columnIndex() repeat the same null-pointer check. Ownership lives in two fields that must agree, and the move constructor has to keep them in step by hand. The connection and prepare code are already moving to RAII handles from store/SqliteHandles.h, so the query should use the same owning statement handle. That handle is empty for a borrowed statement, and I keep m_statement as the pointer the query reads through. That lets the destructor be defaulted, and the move constructor moves the handle alongside the pointer.

finish() and a failed next() release the owned handle before finalising it. That way nothing is finalised twice if the call throws. I route both results through Check. A borrowed statement is only reset, so its owner can run it again. The finalise or reset repeats the step's error, so the thrown code and connection message should stay the same. A private Handle() holds the "Null Virtual Machine pointer" check once. Tests should pin down a few things: the thrown text after a failed step, a borrowed statement that still works after a query fails, and a moved-from query that does not finalise the statement.